When a connect-state sink calls disconnect() and then connect() on the receive thread, the reconnect is handed off, and connect() answers true. If that reconnect then fails, for example because the accessory's input stream will not open, the sink should still hear about it. It should see Connecting followed by Disconnected, the reader should end up disconnected, and the ERROR log records explaining the failure, such as "connect() open session failed", should reach the sink. Without them an application cannot tell why its reconnect quietly failed.

The existing restart tests cover a sink that calls `disconnect(); connect();` on the receive thread, including the case where the application's thread disconnects while the handed-off connect is held in its Connecting report. None of them covers a handed-off reconnect that fails. There, connect() has already answered true to the sink, so the sink learns the outcome only from later connect-state reports and from the log. If the error records are dropped or produced where the sink cannot see them, the application gets a Disconnected with no explanation. I want a typed test that pins this down for every protocol variant.

I arm the sink so the callback fires on the receive thread, then drive a getPower request to trigger it. I wait until the Disconnected report is held inside the sink. While it is held, I set `inputOpenFails` on the simulated accessory's faults, so the reconnect that follows cannot open its streams. Setting the fault before `held->release()` means the deferred connect is the first open attempt to hit it.

After release I wait until at least two Disconnected states have been recorded, with a generous bound since the reconnect may retry. Then I check three things: the state before the last one is Connecting, `connectState()` is disconnected, and `logged("connect() open session failed")` is true. Finally I clear the fault and assert `f.connected()`, so the fixture can tear down normally and later tests are not affected. If the log record does not actually reach the sink today, the connect path probably needs to route that error through the sink's logging while handing off. That needs a look alongside this test.